When the monitor runs a full check, the offers it reads are shown in the list and then lost. They should also be kept in the price history, like the offers from a manual query. That way prices seen during monitoring can be looked at later.

At present, monitor_check cuts the page into offers with cut_offers under the crawl budget. It then writes them into the offer list inside turns.write, and nothing else keeps them. The query path already hands a clock to query_open_offers but no history recorder, and MonitorServices carries neither. So checks leave no trace. I am giving MonitorServices a nullable HistoryRecorder pointer and a now function that defaults to local_now. MonitorTabHandlers fills them from its own history_ and from jobs_.clock, so time comes from the same clock as the query path and can be faked in tests.

I call record_offer_page right after cut_offers. That is before the write turn, so the offers are recorded even if the write does not happen. I pass choices along so the entries are filed under the monitored game and type. When history is null, nothing should be kept, and I still need to confirm that record_offer_page handles a null pointer. A test should check that one full check records one page with the injected time, and that with no recorder the check runs exactly as before.